Reading ahead a large tree of files is slower and hungrier than it should be. Each file is opened once to decide whether it is plain text and then opened again to be loaded. Every loaded block also carries about a kilobyte of unused room, which adds up over tens of thousands of files. The read-ahead should decide and load from a single open, and should not read a whole file it will reject. It must not block on a pipe that replaces a file, and must not log files the caller reports itself. Blocks should be sized to their contents, and a file too big for one block should fail cleanly.

Today `TextBlock::loadFile` stats the path and checks the size limit and that the file is regular. Only then does it `fopen` the file and read it in `kReadPieceBytes` pieces with `fread`. The buffer is `size + kLoadSpareBytes`, with the spare at 1000. That spare also has to hold the header `writeBlockHeader` puts in front, which can reach `kHeaderBytes`. The read-ahead helper first calls `plainText(path)`, which probably opens the file to classify it, and then calls `loadFile`. So each file costs two path lookups and two opens, and every block wastes most of a kilobyte.

I let the caller pass an optional check that sees the first bytes read and can refuse the file. `loadFile` then reads a first piece of at most `kCheckPieceBytes` and hands it to the check. If the check refuses, it closes the file, calls `reset(1)` and returns a distinct result. A rejected binary is then read only as far as its start, and a plain file is classified from the same read that loads it. Classifying inside the helper from a separate read would keep the second open. Handing `loadFile` an already open descriptor would spread the open and error handling across callers. A callback keeps it in one place.

When a check is given, the caller has just found a regular file, so I open first and `fstat` the descriptor instead of stat-ing the path. That saves a lookup. `O_NONBLOCK` keeps a FIFO swapped in meanwhile from blocking the open, and the existing `S_ISREG` test still refuses it. In that mode a missing file gives 1 (on `ENOENT`) and any other open or fstat failure gives 3. Neither logs, because the caller hands such files on to the line reader, which reports them. Once a descriptor is open, every early return must close it, so I route those returns through a small helper. I move from stdio to `open`/`read`, retrying on `EINTR`, since there is no reason to keep both.

The buffer becomes the exact header length, worked out the same way `writeBlockHeader` cuts the path, plus the text, plus a spare of 16. Before allocating, I refuse a file that with header and spare would exceed `kMaxBlockBytes`. Line starts are becoming 32-bit offsets, so a larger block cannot be indexed. It returns 4 and logs an error, whether or not a check is given. I still need to look at whether any code relied on the old 1000 spare bytes after the text. The comment's claim that editing copies the text into its own buffer should be confirmed.

Edge cases: an empty file still has to pass the check, so the loop also runs while the check is pending. A zero-length piece skips `read` and the check gets length 0. A file shorter than the check piece is read whole in the first round. A read that returns nothing or fails, or a stop request, still ends the loop, leaving the existing `got < size` handling. The read-ahead helper builds the check around `classifyFileStart`, limited to `kClassifyBytes`. It treats a refused, missing or unopenable file as not plain and keeps the block only otherwise. I also notify waiters only when the front job finishes, since the collector waits only for that one.

Tests should pin down several things. A refused file returns the turned-away result and leaves the block reset. The check sees at most the first piece, and a file longer than that is still read whole after passing. An empty file reaches the check with length 0. With a check, a missing path returns 1 and a FIFO returns 3 promptly, both without logging. A maximal path still gets a newline-terminated header that fits the buffer, with the NUL after the text.